CPelmaris has five nearly identical methods that push a source list to a sensor row. FillChannelList, UpdatePurseSeineChannelList, UpdateTrawlChannelList, UpdateTemperatureSourceList and UpdateHardwareStatusSourceList each look up the object, query the installed transceivers and set either channel names or transceiver names. Any fix or tweak to this logic has to be repeated five times, and the copies can drift. I want one shared path for this. The five methods must keep their names and keep behaving exactly as they do today.

Today each of the five methods calls SensorObject for its own SensorId. If the object exists, it calls m_operation->GetInstalledTransceivers() and passes the result to SetSourceList. Navigation, PurseSeine and Trawl use ChannelNames. Temperature and HardwareStatus use TransceiverNames. If the object is null, nothing happens. The only things that differ between the methods are the id and which name builder is used.

I'll add one private helper that takes the SensorId and a bool saying whether to use transceiver names. It returns early when there is no object, fetches the installed transceivers once, and sets the list. Each of the five methods becomes a one-line call to it. I'm keeping the public methods instead of replacing their callers because they are probably called from several places and their names say what they are for. I considered passing a function pointer to ChannelNames or TransceiverNames. Both are in an anonymous namespace in this file, so that would work, but with only two choices a bool is simpler.

I'm also checking edge cases. When the object is missing, the transceivers are still not queried, which matches the current behaviour. The header needs the new private declaration, with a short comment. UpdateHeaveSourceList is left as it is for now, since its body may not fit this shape and I should look at it separately. A test should confirm that each of the five rows gets the correct kind of list (channel names or transceiver names), and that calling a method for a row with no object does nothing and doesn't crash.